qorv's robust fit is slow. On every iteration it walks all the rows several times to weight them, drop the ones with zero weight, reweight by the bisquare and sum rho and window terms. Each of those passes builds full-size temporary arrays. I want these passes done natively, reading the caller's arrays in place without copying them. A result must depend only on its inputs, not on thread count or memory layout, so that fits are reproducible. Bad shapes, strides or output buffers should fail with a clear message rather than write to the wrong memory.

Today the private `_qorv_runtime` module only reports the native side to `qorv.show_versions()`. It selects the kernels at import, so a bad QORV_MAX_CPU_LEVEL fails the import, and it exposes the kernel level, the compiler and `omp_get_max_threads`. The robust fit's row passes probably run as numpy expressions in `qorv._robust`. That costs several full-length temporaries per iteration, and the row compaction needs boolean indexing on top. I am giving the module four entry points backed by the new row code: `weighted_rows`, `bisquare_rows`, `bisquare_rho_sum` and `window_sums`.

The module already links the same dispatch as qorv_core and is private. Putting the passes here keeps them out of the public core module's surface. The core functions run on the calling thread with fixed four-lane partial sums, so the totals do not depend on OpenMP. I keep the binding layer thin: it validates arguments and hands plain pointers and strides to the C++.

Inputs are taken as `py::array_t<double>`, so a non-float64 input is converted, which is harmless for inputs. Outputs are taken as plain `py::array` instead. A conversion there would fill a temporary copy and silently lose the writes. `output_of` therefore requires a real float64 array with the C-contiguous flag and the exact shape: rows × cols for `Phi_out`, rows for `y_out`. `strided` reads the dimensions and rejects any stride that is not a whole number of doubles. `Phi` may have any row and column strides, including negative ones, so transposed or sliced design matrices are read without a copy.

The vectors `y`, `a`, `beta`, `r` and the `w` of the sum functions must be contiguous. A length of 0 or 1 is excused, since its stride means nothing there. In `bisquare_rows`, the weights `w`, `inverse` and `square` go through `entries_of`, which accepts any step. A numpy broadcast of a scalar has step 0, so the caller can pass one scale for every row without building a full vector. For the two sum functions, `n` comes from the first array, and the second must match it in length.

`bisquare_rows` uses `y_out` as scratch for Phi·beta and then for the square roots of the weights before writing the compacted rows. That means `y_out` must not overlap `y`, `Phi` or `beta`. The binding does not check this, so the Python caller needs a look to be sure it always passes fresh buffers. The returned pairs arrive in Python as tuples, and `_robust` still has to switch to these calls and slice the outputs to the returned row count.

Tests should compare each pass with a straightforward numpy reference. For `weighted_rows` and `bisquare_rows`, that means rows with zero weight dropped, the remaining rows kept in order, the scaling by the square root of the weight, and the returned count. The `rho_complement` should equal sum(w·v³·square). Large residuals should clip to zero weight and rho 1 without overflowing. `window_sums` should include the entries with a ≤ limit exactly. Results should be bitwise identical for the same inputs under different thread counts, and equal whether `Phi` is C-ordered, Fortran-ordered or negatively strided. Scalar broadcasts of `w`, `inverse` and `square` should work. The error paths to cover are: wrong dimensions, mismatched lengths, a non-contiguous `y`, a Fortran-ordered or float32 output, and a wrongly shaped output.